When a scene file misspells a member, such as "bep" for "beep" or "inptu" for a route's "input", the offline CLI reports the correct name as missing. The error should name the misspelt member as unknown, so users can see which key to fix.

Today the object reader fails with "X: missing" as soon as a required member is absent. Unknown members are only caught by NoOthers after every member has been read, and NoOthers relies on the set of keys built up during those reads. A typo therefore never gets that far: the first error wins and points at the right name, not the wrong one. Calling NoOthers earlier does not work, because the known set is still incomplete at that point. So I want each reader to declare up front every key its object may hold, for the top-level scene, each route and each EDID entry. Then, before reporting a required key as missing, the reader checks for a key outside that set and reports it as "not a member this format knows" instead.

If there is no stray key, "missing" still has to come out. The existing "beep: missing" case must keep passing. A reader that declares nothing keeps the old behaviour. For the top-level scene, the list should probably be declared only after format and version are read. The tests should check "bep: not a member this format knows" and "routes[0].inptu: not a member this format knows", and the path prefix has to be right.